Clearing a folder by extension with DeleteFilesByExt can reach outside that folder. If the folder given is itself a symbolic link, its target's matching files get deleted. Only entries that truly live inside the given tree should be removed, with link targets never touched.

Today ClearFolder lists the folder by its path and only checks its entries with IsRealDirectory, which uses lstat. The folder passed in is never checked. If Folder is a symbolic link to a directory, the listing and each unlink go through the link, so the target is emptied. The recursion is also path-based: an entry that lstat saw as a directory can be swapped for a link before the recursive call, and the clear then follows it. I want each step tied to an open descriptor rather than a path. I open Folder with O_NOFOLLOW and O_DIRECTORY, and if that fails I leave it alone. Below it, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat do the work. A link entry is simply unlinked, whether it points to a file or a folder.

Trailing slashes must be stripped first, because a path ending in "/" resolves through a link even under O_NOFOLLOW. The root-and-empty guard stays as it is, and the function still always returns true. The header comment needs to state the new contract. Tests should cover four cases. A Folder that is a link to a directory leaves the target intact. A link inside the tree is removed while its target survives. The trailing-slash form of a linked Folder is also left alone. A Folder that is a plain file does nothing.